In the register window and the dialogs it opens, most captions have no keyboard mnemonic. In French two captions both mark F. In Chinese, Japanese or Thai, captions get none at all. Every caption there should have a mnemonic of its own in every language, following the language file's bracketed-Latin-letter convention for scripts without case.

Today withFreeMnemonic picks a letter of the caption itself. When no candidate fits, it returns the text unchanged, so a caption in a script without case gets no mnemonic. assignMnemonics also skips every caption the language file already marks. Two marked captions that share a letter therefore collide. I want a variant that first tries withFreeMnemonic. If the result still has no mnemonic, it takes the first free character from a-z then 0-9 and inserts "(&X)" in uppercase. That mirrors how the language file writes "筛选(&F):". I also need to choose where the bracket goes: before any trailing colon, full-width colon, dot, ellipsis or space, so that "ใบคำนวณ..." becomes "ใบคำนวณ(&A)...". If every candidate is taken, the text comes back unchanged.

assignMnemonics needs a way to opt into this variant, and it must re-mark a caption whose own letter is already reserved. Tests should pin down several cases. A Cyrillic caption keeps its own letter. A Chinese caption gets "(&A)". Taken letters are skipped, so with a and b taken "筛选:" becomes "筛选(&C):". The bracket goes before an ellipsis. The text is unchanged when all candidates are taken. Finally, the chosen character must end up in taken.